The command tests rely on real wall-clock reply waits. A test that expects a time-out uses a short wait of 150 ms. Every other test uses a long wait so that a late reply on a busy machine still counts. The result is tests that are slow, and flaky when the machine is under load. A silent device can also get a resend of its request before the time-out, so the expected send counts depend on timing.

The rig should let a test control time. By default, no wait should end on its own. A test should be able to move time past the reply time-out when it wants one. A real-clock run should stay available for the test that checks the real time-out.

Today `CommandTestRig::run` takes an `int replyTimeoutMs`. Unless that value is negative, it replaces the command's whole timing with `{ replyTimeoutMs, 0 }`. This throws away the editor's own timing values and also sets the success pause to zero. The thread is started, the message loop pumps until the worker stops, and then it pumps again until a commandFinished message arrives. Time-out tests pass `shortReplyTimeoutMs` and hope nothing else moves in that window. This is the root of both the slowness and the instability: the outcome depends on how long real waits take. That is also why a silent device ends up with two identity requests in the failure table, because a resend can fire inside the real time-out.

My plan is to give the rig a `SteppedCommandClock` that the commands' waits use and that stands still until the test moves it. `run` then keeps the command's own timing and only zeroes `successPauseMs`, via a small helper so the other timing fields survive. It also takes an optional `whileRunning` callback that runs on the message thread after the worker starts. `runToTimeOut` builds on this. It pumps until either the worker has ended or the clock reports that it is sleeping, then moves the clock forward by the command's reply time-out, and repeats. This way each wait in the exchange times out, whichever one it is.

To tell whether the worker is still going, I publish the thread pointer in an atomic `worker`. It is set before `startThread` and cleared after the thread stops. `isRunning` reads that pointer. `useSystemClock` drops the stepped clock for the one test of the real time-out. The teardown's `pumpMessages (10)` becomes `deliverPosted()`, so it no longer depends on a fixed pump count. The JACK suite keeps using real time, but with a generous reply time-out. In the failure table, the silent-device rows should now expect one identity request, not two, since the time-out comes at the first wait before any resend.